Importing a manuscript as a book accepts files that are not text. Only a file with a NUL byte is refused; anything else is decoded as UTF-8 or GB18030 regardless, so a binary file can become a book of garbage. Import also never checks chapter length, although the server refuses any chapter over the limit, so a book can be partly stored before it fails. The import should refuse a file that is neither valid UTF-8 nor valid GB18030. It should also refuse a book with an over-long chapter before storing anything, naming that chapter and its length so the user can split it.

Today `readManuscript` reads the file and rejects it with `QE_IMPORT_OPEN` only if the bytes contain a NUL. Otherwise it hands them to `decodeText`, which by its header comment takes UTF-8 with or without a byte-order mark and falls back to GB18030. The fallback always produces some text, so a file that is not text and has no NUL still passes. `books_import` then splits the text into titles and contents, checks only that there are titles, and goes straight to batching. Chapter length is never compared with `kMaxChapterLength`, so an over-long chapter is only caught by the server, after earlier batches are already stored.

For decoding I want a function that can say no: `decodeManuscript(bytes, text)`, returning false for a non-text file. It keeps the NUL test, then tries UTF-8 and then GB18030 through `QTextCodec` with a `ConverterState`. UTF-8 has to come first because GB18030 maps almost any byte sequence. `invalidChars == 0` alone is not enough, because replacement characters are not always counted. So I also require `remainingChars == 0`, to catch a multibyte sequence cut off at the end, and require that encoding the decoded text gives back exactly the same bytes. I pass `IgnoreHeader` so a leading byte-order mark stays in the decoded string and the round trip compares equal, then strip the U+FEFF from the result. I make this function static and public because the editor's single-chapter import also needs to refuse binary files, and `decodeText` stays for whatever else uses it.

For length, I check every chapter against `kMaxChapterLength` after splitting and before `importBatches`, so nothing is stored. A generic failure code would not tell the user which chapter to split. So I emit `sig_ImportChapterTooLong(title, length)` from the import thread and then finish with `QE_IMPORT_TOO_LONG`. The slot `on_ImportChapterTooLong` shows a tip with the title, the length, the excess, and the limit, formatted through `QLocale`, and suggests adding a heading such as 第12章. Since that tip already says everything, the `QE_IMPORT_TOO_LONG` case in `on_ImportBookFinished` returns without a tip of its own. The new signal still has to be connected to its slot where the other import signals are wired. It is emitted before the finish signal, so the tip and the finish should arrive in order, as long as both signals use the same kind of connection.

Length is counted in `QString::size()`, in UTF-16 units. That is probably how the server and the editor count too, but I should confirm it. A chapter exactly at the limit is accepted, because the check is strictly greater-than. An empty or whitespace-only file still gets `QE_IMPORT_EMPTY` after decoding.

Tests should pin down the decoder: UTF-8 with and without a BOM (the BOM gone from the result), GB18030 text, bytes with a NUL, non-text bytes with no NUL, and UTF-8 truncated mid-sequence. For `books_import`, a chapter at exactly the limit imports. One character over is refused with `QE_IMPORT_TOO_LONG`, the signal carries the right title and length, and no book or chapter is stored.